The pixel stage now has a fifth path, "avx512", for processors with AVX-512 F, BW, VL and VBMI whose system saves the zmm and opmask state. This path looks the table up in registers. The pixel-path tests still assume four paths. They do not run the new loops beside the others, and they treat "avx512" as an unknown HUEGRADE_SIMD value. The tests need to cover the new path in several ways:

- Run the new loops on machines that can.
- Accept "avx512" as a cap and apply it correctly.
- Confirm that measurement picks it only where it is available and actually faster.

Otherwise the new loops ship without being checked.

Today runnable_paths() lists plain, sse2 and, where offered, the two AVX2 loops, followed by recolor_pixels. The shared comparison tests therefore never touch an AVX-512 loop. I add an "avx512" entry just before recolor_pixels. The entry is guarded by cpu_pixel_path() >= kPathAvx512 and by avx512_pixel_loop(0, 0) being non-null. The header says the AVX-512 loops may only be called where the processor check returns that path. A build may also lack the loop, so both conditions matter. Keeping recolor_pixels last means the new entry sits at the second-to-last position.

In the cap-naming table, "avx512" was an unknown name, so its last column was -1. Now it is a real path. On an AVX2-only best it should leave kPathAvx2 and be recorded as kPathAvx2 rather than rejected. I add rows for a kPathAvx512 best with no cap, with "avx512", and with "avx2", which steps down. I also add a kPathSse2 best capped at "avx512", which stays at SSE2. The name match must stay exact, so "avx512 " with a trailing space and "AVX512" in capitals both keep the best path and report -1, like the existing "sse2 " and "avx2-" rows.

The fake loop finders index a fixed array by path. With kPixelPathCount now 5, an index of 4 would read past four entries. So I extend both arrays with loop<4>, the one in find and the one inside OneDisturbedRoundDecidesNothing. In find I add a static_assert that the array size equals kPixelPathCount, so a sixth path breaks the build instead of reading out of bounds. A subtler problem is reset(). It copies a variable-length initializer list into g_cost. Older cases pass four costs and the new ones pass five. Without first zeroing g_cost, a four-cost case run after a five-cost one would inherit a stale avx512 cost. Zeroing it first removes that order dependence.

For measurement, the rule that should hold is that the fastest path wins, that a tie goes to the narrower path, and that nothing above the processor's best is tried. "Lookups in registers" gives avx512 a cost of 40 against avx2-nogather's 100 and should pick avx512. "Lookups in registers slower" gives avx512 120, which beats avx2's 150 but not avx2-nogather's 100, so avx2-nogather must win. This shows the wider path earns no preference. "Processor without AVX-512 VBMI" gives avx512 a tempting cost of 1 but a best of kPathAvx2. The result must still be avx2-nogather, proving the loop is never measured there.

I also add a test that says plainly where the AVX-512 loops are exercised. When cpu_pixel_path() is below kPathAvx512, it skips with a message. The message explains that no VBMI or no saved zmm state means the loops are not run here, and that make test-avx512 covers them under Bochs instead. Otherwise it checks two things. First, avx512_pixel_loop returns non-null for every key mode and output mode below kKeyModeCount and kOutputModeCount. Second, kPaths has "avx512" in its second-to-last slot. That second check catches a runnable_paths() guard that silently drops the path on a capable machine.

Beyond this file, the header enum, the names in pixel_path_name, the pixel_loop dispatch, detect_cpu_path's XCR0 check, and the bench and register tables all gain the fifth entry alongside this change. The bench formatting bound now follows the size of kPathNames instead of a literal 4. I will still want to look at whether other fixed-size per-path arrays in the tests, such as the seen counts in EachPairKeepsItsPathForTheProcess, are sized by kPixelPathCount.